When the loader stops on script errors, one exception in a script function blocks every later call to that function until the next reload. This includes other players' packets and events, and the game-system calls that lead to saves. So one player's failure can cost another player's logout save, and nothing in the log says the calls are being dropped. Calls that serve players or lead to saves should keep running. Only the world's own repeated calls should stop, and the log should say so once.

Right now RunPacketAsks returns early for any ask whose entry has IsError set, unless m_ContinueRunOnError is on. The flag is set when the call fails and cleared only by InitPython on reload. That early return does not look at where the ask came from. A raise from one player's packet therefore silences everyone's packets and events on that function, and it silences GameSysQueue calls that lead to a save. The drop is also silent. I don't want to turn m_ContinueRunOnError on globally, because that would also rerun world ticks that fail every frame. Instead the ask itself should carry whether it runs past errors. AddPacketAsk and AddPlayerEventAsk set it. RunGameSysScript passes it through when the call leads to a save. GetAsk resets it when the ask is recycled.

For dropped asks, I log one warning per entry. A per-entry flag guards it so a failing tick doesn't flood the log, and InitPython clears that flag along with IsError. The comment at the failure site needs rewording to match. A test should pin down four things. A raising packet from two players produces two failures. Events and save-bound game-system calls still run while the entry is flagged. Plain world calls are dropped with exactly one warning. Continuing on errors runs the world call anyway.